Several terminal tests build a "person at a colour terminal" environment by hand. Each one clears CI, clears NO_COLOR, sets TERM to xterm and opens a pseudo-terminal, in the same order every time. This repetition is easy to get slightly wrong when a new colour test is written. I'd like one reusable way to get that console setup, so the colour tests stay short and consistent with each other.

Right now the stage tracker test, the job tracker test and the summary table fixture all declare three ScopedEnv guards for CI, NO_COLOR and TERM, then a testing::Pty, and pass pty.out() to terminal::TerminalOptions. The summary table does this with members, and the others do it with locals. The duplication is the whole problem, and the order matters. The environment has to be adjusted before the pty is opened and before the TerminalHelper reads it. The guards must also outlive the helper so the variables come back afterwards. A struct whose members are the three guards followed by the Pty preserves all of this through declaration order. Construction runs top to bottom and destruction runs in reverse, so the pty closes before the environment is restored.

I'm choosing a plain aggregate next to Pty in the testing helpers over a fixture base class. The summary table test keeps it as a member, declared before th_, and the other two use it as a local. A function returning a configured Pty wouldn't work, because the env guards need to stay alive for the whole test. Each call site then reads console.pty for ok(), out() and Read(). The existing escape-sequence assertions stay as they are and pin the behaviour. If colours vanish, the setup is wrong.